Today the round-trip test for catalog changes only covers the changes someone remembered to list by hand. Nothing ensures that every kind of change is undone by its inverse and survives being written to JSON and read back. The change parser is being reworked, and any new kind of change added later could slip through untested. I want a test that cannot leave out a kind of change: adding a new alternative to `Change` without giving an example should fail the build. Each example should visibly alter the catalog.

The existing test, EveryChangeFollowedByItsInverseRestoresTheCatalog, walks a list of changes. For each one it applies the change, applies the inverse that comes back, and compares text(c) with the text taken before. It then checks that to_json, then change_from_json, then to_json again gives the same compact dump. That is the right property. The weak point is coverage: the list is written by hand, so a kind of change missing from it is never exercised. This matters more now that the JSON readers for changes are moving to a shared strict MemberReader. A parsing or inverse bug in a rarely used op would go unnoticed.

I want coverage enforced by the type system, not by discipline. Change is a std::variant, so I can expand over std::variant_size_v<Change> with an index sequence and call example(Of<std::variant_alternative_t<I, Change>>{}) for each alternative. Of is an alias for std::type_identity. With one example overload per op type, a new alternative that has no overload is a compile error, which is exactly the guarantee I want. A runtime check on the list's length would only catch the gap after someone runs the tests, and it would not say which kind is missing. I also check that change.index() equals the loop index. That catches an overload that returns the wrong alternative, for instance one that quietly builds a different op through conversion. The batch alternative is std::shared_ptr<const op::Batch>, so its overload takes that type and builds the value with make_batch over a few ops.

Each example must actually change the catalog. Otherwise "inverse restores" passes trivially. So I compare the content before and after and require a difference. Several ops need state that the plain sample() probably lacks. SetHistoryCursor and TruncateHistory need a history to act on, so rich_sample pushes two history steps onto photo 1. SetAlbumRules needs a smart album, so rich_sample adds album 3 with a smart rule set. The other examples pick values that differ from what is likely already there: a rating of 4, the reject flag, the green label, a new capture time, and removing an album or stack. I still need to check the base sample so that each of these is a real change. I also need to check that ids 2 and 3 and stack 1 exist as assumed.

One edge case is the identifier counters. Undoing an AddPhoto, AddAlbum or AddStack does not roll back next_photo, next_album or next_stack, since an id once handed out stays used. Comparing the full dump would therefore fail for the additions. I compare a content() view instead: the catalog JSON with those three counters erased, dumped compactly. This is deliberate, not a loosening. The counters going forward only is intended behaviour.

The test needs the type_traits and utility headers for std::type_identity and std::index_sequence. SCOPED_TRACE(op_name(change)) makes a failure name the op involved. The assertion on the example's apply succeeding prints inverse.error().text, and a failed parse prints parsed.error, so a failure says why. The old test stays as it is. The new one sits beside it and reuses the same JSON round-trip check.

The test should pin down five things for every alternative of Change, in variant order. The example applies to rich_sample without error. It changes the content. Its inverse applies and brings the content back exactly, apart from the counters. It parses back from its compact JSON with status ok. And it dumps to the same JSON again. Together these cover the reworked strict readers for every op, not just the ones someone remembered to list.